Today, emptying every Trash reports no bytes, so the dashboard cannot count what it deleted for good. Clearing the thumbnail cache when there is none still claims the cache was moved to the Trash. Command outcomes should report the bytes deleted and when there was nothing to do, so the dashboard and the result text stay accurate.

A CommandOutcome today holds only the kind, a message and an exit status. emptyEveryTrash adds up the failed counts from trash.empty and throws away removedBytes. moveToTrash returns a plain done() when the item does not exist, so the toolkit cannot tell "moved" apart from "nothing there". I am adding two fields to the outcome, an int64 deletedBytes (which needs <cstdint>) and a nothingToDo flag, plus a doneWithNothingToDo factory. I am putting them on the outcome itself and not adding new outcome kinds, because a Trash that is emptied only in part is still a failure that deleted real bytes. Keeping the bytes next to the failure means they survive that case.

Both fields default to zero and false, so every other command stays as it is. ToolStatus needs to carry deletedBytes on success and on failure. resultText takes the outcome so the cache tool can say there was no cache. Tests should check that the tool's deleted bytes reach the weekly total even when the tool fails. Moving items to the Trash frees nothing yet, so that total should stay at zero.